The test helper that snapshots a folder looks only at its top level, so a failed save or rename could leave stray files in sub-folders or temporaries elsewhere in the data folder without any test noticing. Tests need to compare a whole folder tree, byte for byte, before and after an operation.

The FolderContents helper, contentsOf, lists the folder's direct children only. It keys each entry by its bare file name, marks sub-folders with "(a folder)" and marks unreadable files with "(unreadable)". Snapshots of the Presets folder therefore miss anything nested. The new checks I want cover a refused final rename of a save or a preset rename, and they should compare the whole data folder, including the settings file next to Presets, so the read has to recurse. I'm making it recursive, keying entries by path relative to the folder with '/' as the separator so keys match across platforms, and keying folders by a trailing '/' with an empty value so a folder can't be confused with a file. I'm also renaming the helper to readFolderContents, because the new name says it reads from disk.

Every caller changes with it: this user-preset test, the PresetFileStore rename test and the menu-bar fixture's folder(). Hidden entries such as temporaries must still be included, since a leftover hidden temporary is exactly what the tests need to catch. A unit test of the helper should probably pin nested paths and folder keys.